Every example program's --help text writes out its own "Options:" block by hand. The blocks have already drifted apart: one pads "-h, --help" with more spaces than the others. The option section should read the same in every example, the way the shared Environment section already does.

Today this serial-port example's kHelp string carries its own literal "Options:" heading and a "-h, --help   show this help and exit" line. The monitor, send and request examples each carry their own copy too, and the monitor's copy has wider padding. The Environment section, by contrast, comes from VEK_EXAMPLE_ENVIRONMENT_HELP in the shared header. So the cause is plain duplication, and the copies are already inconsistent.

I'll follow the existing pattern. I'll define VEK_EXAMPLE_OPTIONS_HELP next to the environment macro in that header and splice it into each kHelp through string-literal concatenation. That keeps kHelp a single static constant, with no runtime formatting. I'll keep the blank lines around it so the output layout stays the same. The monitor's spacing will change to match the rest, and I accept that. Every example including the header will need the same edit, so I'll probably grep for any remaining "Options:" literals. A test should compare the --help output of each example and check that the options block is identical across all of them.